When an Ethernet target can't be reached after a single try, the failure message reads "(1 attempts)". That grammar is wrong, and the message is shown to users in `apply` output and error lines. It should say "1 attempt" and keep the plural for any other count.

`EthernetTarget::open()` keeps retrying until `clock.elapsed()` reaches `limitMs`. When it gives up, it returns `Outcome::fail(Exit::Unreachable, ...)` with a message built from `name()`, `lastProblem`, the formatted timeout and `m_attempts`. The template hard-codes "attempts", so the message is wrong whenever only one attempt fits inside the timeout, which is probably common with short timeouts. This matters more now because the runner prints the outcome message as a line of its own. In apply it no longer adds the target name, since the message names the module itself. It is also printed on a separate "error:" line, so the wording gets more exposure.

I'll add a fifth placeholder that picks "attempt" when `m_attempts == 1` and "attempts" otherwise. I won't use Qt's `tr()` plural handling here, because these are plain `QStringLiteral` messages with no translation set up. A test should check that a single attempt yields "(1 attempt)" and that two or more keep the plural.